If a named pipe or a folder sits where a file is expected, reading the whole file either hangs or does the wrong thing. Opening a pipe with no writer blocks forever. The reader should refuse anything that is not a regular file, and do so without blocking, so callers never stall.

Today readWholeFile opens the path read-only and loops over reads. With a FIFO that has no writer, the open call itself blocks, so the caller hangs before any read. A folder can also be opened read-only, and only the later read fails. The fix is to open with O_NONBLOCK so a pipe open returns at once. Then I fstat the open descriptor and close it and return nullopt unless it is a regular file. I check the descriptor rather than stat the path first, because a stat-then-open leaves a gap where the path can be swapped. A blocking open would also hang before any path check could help. For regular files O_NONBLOCK changes nothing.

ClaudeSessionScanner::tail opens transcripts the same way, so it gets the same guard and returns an empty string for non-regular files. The header comment for readWholeFile should say it only returns regular files. In the existing atomic-write test I'll mkfifo a pipe under the temp folder and assert that reading it returns nullopt without blocking. I'll also assert that reading the folder holding the pipe returns nullopt.